The fleet benchmark builds the preload environment for its agents by hand, with a fixed LD_PRELOAD and sleep-scale variable, instead of using the sandbox's shared shim settings. Agents should get the same shim environment as other sandboxed runs, while `--shim` can still override the library.

Today Options defaults `shim` to the compile-time KIV_SHIM_LIBRARY. runOnce passes that path and `o.scale` to AgentFleet, and AgentFleet::launch hard-codes "LD_PRELOAD=" plus the path and "KIV_SHIM_SLEEP_SCALE=" plus the scale into each agent's env. So the benchmark keeps its own copy of which variables the shim reads. Any new shim setting, or a renamed one, has to be copied here by hand or the agents silently run with a different shim setup. I'll have AgentFleet take a name-to-value map and append each entry after PATH. runOnce will build that map from a sandbox::Shim with `sleepScale` set to `o.scale` and call `environment()` on it.

The user's `--shim` must still win. So I overwrite "LD_PRELOAD" in the map with `o.shim`, and the default comes from `sandbox::shimLibrary()`, which is probably the same build-local path the rest of the sandbox uses. Other callers of the AgentFleet constructor need updating too. A test should check that agents see PATH, the overridden LD_PRELOAD and the sleep scale.